A stand keeps showing a presentation package after its last day has passed, and the worker can still announce a package whose last day is already behind it. Nothing tells the application that the package on screen has expired. This has to work offline too, and setting the machine's clock back must not bring an expired package back to life. Expiry should be judged by the trusted time, and should be reported once per shown version.

Right now the worker's mark timer only calls m_clock.tick(). In check(), a prepared version is announced through packageReady whenever it differs from store.current().version and from m_announced. Nothing compares a manifest's lastDay with the date, so an out-of-date package can be announced, and a shown one is never flagged. The trusted clock already keeps the later of the system time and its stored time mark, and today() gives a date I can rely on even when the wall clock has been moved back.

I'm adding a private checkExpiry(). It builds a PackageStore for m_storeRoot with the public key and reads current(). If the version is above zero (something is shown) and lastDay < m_clock.today(), it emits a new expired signal, unless m_expired already holds that version. That keeps it to one signal per version and treats the last day as still valid. It runs from two places. One is the mark-timer lambda right after tick(): that timer fires regardless of the network, so expiry is noticed while offline. The other is the end of check(), so a fresh check reports it straight away. A CorvanaError inside it goes to fail() rather than escaping the slot. In check() I also open the assigned manifest and skip packageReady when its lastDay is before today(). An expired package is then never offered, not just flagged after it is switched to. The header needs the signal, the method and m_expired. FleetUpdater needs to forward expired.

The test should publish a package valid until tomorrow, have a stand download it and switch to it, and then run with the stored time mark either at the real time or two days ahead. With the mark as it was, no expired signal should come. With the mark ahead, standing in for a clock set back, the signal should come for version 1.